The list windows (search results, clients to call back, and pending operations) can only be seen in the GUI. There is no way to get the same lines from the command line, so scripts cannot use them and their content is hard to check automatically. I want the archive CLI to offer `search <archive> --<Field> <text>`, `ricontatta <archive>` and `sospese <archive>`. Each should print exactly the lines the matching window shows, in the same order and with the same padding. A field that is not a criterion of that window, or a list that does not belong to that archive, should count as bad usage.

The CLI test suite covers import, its rejects, hostile input and failed imports, but no list output. Selecting, composing and ordering list lines probably lives near the list window today, so nothing outside the GUI produces those lines. I want them to come from one core that both the window and the CLI call. Then the CLI commands and the window cannot drift apart, and a CLI test pins what the user sees.

The new `lists` test imports a small clienti CSV and checks three commands. For `search clienti --Cliente ROSS`, matching must ignore case and find the text anywhere in the field, so "rossini luca" and "Rossi Mario" both match. The output must be in contact order, with "Rossi Mario" before "rossini luca". The last line must be the summary "Il presente riepilogo contiene 2 schede.". For `ricontatta clienti`, only records whose flag is "Sì" appear, and there is no summary line. Bianchi comes before rossini.

The exact endings matter most. When Questioni is empty, the line ends with "Roma" followed by 24 blanks. When it is filled, "Pesaro" is followed by 22 blanks and then "Richiamare". So the town is padded to a fixed column, two separating blanks follow, and an empty trailing field still keeps that padding. To build padded columns without a temporary QString for every field, I rely on `Record::appendText`, which truncates or pads to a width.

I also check the edges. `sospese pagamenti` on an archive that was never imported must exit 0 with empty output, not fail. Bad usage must return exit code 2, both for `--Sesso`, which exists in clienti but is not a search criterion of that window, and for `sospese clienti`, since that list does not belong to the clienti archive. The accepted criteria must therefore come from the window's own field list for each archive kind, not from the full record layout. The command dispatcher and usage text still need a look, so the new commands are wired into them consistently.